When a technician starts a check in or check out and then goes back to the main menu before the service answers, the answer is thrown away. They never learn whether they were recorded, or why not: for example, that they are too far from the store. The outcome should still be told, with the usual success or failure alert, over the menu they returned to. The menu should stay on top, and nothing else should move. This matters because attendance is easy to believe recorded when it was refused, and the technician has no way to find out.

Today the attendance screen sends CheckIn or CheckOut, and the reply is tied to the screen. The existing test pins this down. It confirms a check in, pops the screen, waits past the reply's delay, and then expects no visible alert, the menu on top and `CheckedIn` still false on the menu's summary. So a reply that lands after the screen is released is silently dropped. That was a deliberate guard against touching a dead screen, but it also swallows the one thing the technician needs to hear.

The cause is probably that the completion handler hangs off the screen's lifetime, through a guarded pointer or a context object, so once the screen goes the whole handler is skipped. I want to split the two duties. Telling the outcome is not the screen's business and should survive it. Updating the screen's own state and navigating should still only happen while the screen is alive. Cancelling the request on back is the wrong fix, because the service may already have recorded the attendance. Keeping the screen alive until the reply arrives is also wrong, because it would fight the navigation the technician asked for.

Several edge cases matter. The failure path has to carry the service's message, such as "You are too far from the store.", under the failure title, not a generic text. Check out is a different row from check in and must give its own success text. The alert must not appear while the screen is still up, which would mean the reply simply came early. The menu must stay on top after the alert is dismissed, and the request must have gone out exactly once, with no retry. I also must not mark the menu's summary as checked in or out from a reply whose screen is gone. The menu was not below a screen that could mark it, and its next summary brings the day's state.

The same drop-on-leave pattern probably exists in other screens. The order action screens (refuse, change, complete with code), the item install actions and the companion value list all need a look, and likely the same rule: tell the outcome over whatever is on top, but neither refresh nor leave that screen. Their "reply is dropped" tests would flip the same way.

The test should loop over cases: check in succeeds, check out succeeds, check in fails. When the screen is gone, it reopens the screen from the menu's first row. Each reply is scripted with a delay, and the test waits until the request is actually sent. It leaves the screen with the back bar button rather than a programmatic pop, so it follows the real path. It asserts no alert right after release, then waits for the alert and compares its text with the expected title and message. It dismisses the alert and checks the request count and that the menu is still on top. It saves a screenshot per case. At the end it checks that the summary reports neither checked in nor checked out.